The test environment that injects faults cannot yet reach the new filesystem operations the engine depends on: forcing data to disk, removing files and directories, renaming only to a free name, and changing a path's mode. Tests therefore cannot make a remove or a no-replace rename fail, cannot act on a file at the moment it is synced, and cannot check how many bytes were written to a file or which mode changes the engine made. Those failure paths and side effects need to be testable in a controlled way, just like the faults that already exist.

The fault environment wraps a real Env. For reads, writes, closes, metadata calls, resizes and opens it can fail an operation for a file whose path ends with a given name, or run a hook. Each fault kind has a rule list, and Fired(kind) reports how often it fired. The Env interface is gaining Sync, RenameNoReplace and WatchDir, and EnvWrapper forwards them. Nothing in the fault environment intercepts Sync, RemoveFile, RemoveDir, RenameNoReplace or SetPathMode, so tests cannot drive the engine through their error branches or watch what it does with them.

I want three controls in the style of the existing ones. FailRemove(name, err, times) covers both RemoveFile and RemoveDir, since a test cares that removing an entry fails, not which call the engine picked. FailRename(name, err, times) matches on the source name of RenameNoReplace. OnSync(name, hook) runs the hook with the file before the real sync, so a test can change the file or its surroundings at that moment. Because a test may want a single transient failure followed by success, these rules carry a count: the first `times` calls fail, and a negative count fails every time. The existing Rule struct already has a value field, so I can store the remaining count there and not add a new struct. One shared CountedFault helper, which takes the mutex itself, decrements a positive count, records the kind ("remove" or "rename") for Fired, and returns the error. I also need to update the comment that lists the kinds.

For observation, I add BytesWritten(name), which sums the lengths handed to the system for every path ending in the name. Since WriteFault already sees every write, synchronous or queued, I count there. That count includes writes that are then failed, which fits the header's wording "handed to the system". ModeChanges() returns the (path name, mode) pairs from SetPathMode in call order. It records every call before delegating, whether or not the call then succeeds. Both readers take the mutex and return copies.

Edge cases: a count of zero means a rule is used up, and the loop skips it so a later matching rule can still apply. The sync hook is copied out under the lock and called outside it, so a hook that calls back into the environment does not deadlock. If several hooks match, the last one in map order wins, which is acceptable for tests. RemoveFile and RemoveDir share one rule list, so a single FailRemove rule counts down across both calls.

Tests should pin down the following. A FailRemove with times=1 fails once and then lets the retry succeed, and Fired("remove") is 1. A negative count fails every time. A rename rule matches on the source name. The sync hook sees the file before the real sync. BytesWritten matches the data written. ModeChanges keeps call order.